Every command test repeats the same four checks after a single run: one progress range, one status caption, the caption as the newest history row, and an empty base layer. The geometry test hard-codes history index 1 where the others use 0. These should live in one shared check so the tests stay consistent and one place can change.

Today the spray test, like the frame, finishing, art, pile, mosaic, max/min, light and geometry tests, checks four things inline after one run. It compares recorder->ranges to a single-element vector holding the expected total. It compares recorder->texts to the caption alone. It reads frame->GetHistoryItemText at a fixed index and expects the caption there. It asserts Photo().IsBaseEmpty(). The fixed index is the fragile part: most tests use 0, but geometry uses 1. The thing they all actually mean is "the newest history row".

I'll put a fixture helper next to the other shared expectations. It takes the caption and the total, and it reads the row at GetHistoryItemCount() - 1, so every caller gets the same meaning without knowing how long the history is. In the spray test the four lines become one call with c.caption and TotalOf(c.total). The IsOverEmpty check stays separate because not every test makes it. The helper has to behave like the old checks wherever index 0 was used. That holds as long as only one history row exists at that point, which I expect is the case there.